The start context's service slots (engine, library, texts, table set and the others) are about to stop being plain pointers that anyone can reassign or cast. Once that happens, the session-end tests in this file no longer build. These tests slip recorders in front of the engine, library and text services, swap in system-box pages, and look up the song tables through the table-set slot.

They need to keep doing all of that, with the same behaviour, against the new slot form. The aim is that the shutdown and signal tests go on checking what the program really does at the end of a session.

Today `recordShutDown` assigns `k.engine` and `k.librarySvc` from `kept(...)`, which hands back a raw pointer to an object the test keeps alive. Each recorder is built around the slot's current pointer, so it forwards to the real service. The same happens for `k.texts` with `PromptRecorder` and the `SystemBoxPages` replacements. `songOf` runs `dynamic_cast<SongTables*>` straight on `k.tableSet`. All of this relies on the slots being assignable pointers.

The slots are becoming seat-like holders. They take an object by reference through `put` and give it back through `get`, while `->` and `*` still work, as other tests keep using `k.pages->` and `*k.pages`. So I replace every assignment with `put(*kept(...))`. Ownership stays with `kept`, and the slot only refers to the object. Where a recorder needs the service it wraps, or a cast needs an address, I pass `&slot.get()`.

I prefer this over giving the holder an implicit conversion from a pointer. That shortcut would keep the old syntax, but it would blur who owns the object and would let a null through again. The explicit `put` makes each replacement visible. The recording start context and the other program tests are moving the same way.

Order matters in the wrappers. The inner service has to be read with `get()` before `put` installs the wrapper. Because the argument to `put` is fully built first, the recorder captures the old engine, library or texts and not itself. I take it that `get()` is only valid once the slot is filled. That holds in `beforeStart`, where the real bindings should already be seated, but it probably deserves a look.

`songOf` still returns null when the table set is not a `SongTables`. The tests should keep pinning that the recorded shutdown steps and prompts appear as before, and that a box open at the signal closes as cancelled. They should also check that the close-button answers end the program with zero.